The time server box in the options dialog takes its text exactly as typed. Blanks typed or pasted around a name, including tabs and ideographic spaces, are sent to the server lookup by "synchronise now", stored by Apply and kept in the history. Names that differ only in case take two places in the history. The box also fails to select its text when focus comes back by the keyboard after a click, so typing appends instead of replacing. Wanted: the name without surrounding blanks everywhere it is used, one history entry per name regardless of case, and the typed-over behaviour the plain edit fields already have.

Today `TfrmOpt::actBtnAppExecute` writes `cmbTimeServer.Text()` straight into Time/Server, and `btnTimeSetClick` passes the same raw text to `SynchroniseNow`. `UpdateServerHistory` returns early only when that text is empty. Otherwise it searches the items for an exact, case-sensitive match, inserts the text at index 0, and then either deletes the old duplicate or, if the list has grown beyond `L::TimeHistory::MaxCount`, drops the last item. So " ntp.nict.jp  " is looked up and stored with its blanks and becomes its own history entry. "Pool.ntp.org" and "pool.ntp.org" sit side by side, and a string of blanks counts as a server.

I want a single accessor in the dialog that returns the box's text trimmed, and I want every use to go through it: Apply, synchronise-now and the history update. The trimming has to cover more than ASCII spaces, because a pasted tab or an ideographic blank is just as wrong in a host name. Blanks alone then trim to empty, so the existing empty-box guard covers that case. Apply stores an empty Server and leaves the history alone. The box itself may still show the blanks, so the test should check the box's text only when a server was actually named.

The history logic is better written as a pure function from the current items, the server and the maximum count to the new list, which the dialog then sets with `SetItems`. Patching the list in place, as the code does now, gets awkward once matching ignores case and stored entries may carry blanks from an earlier version. The function compares names trimmed and case-insensitively, puts the newly applied spelling first and removes the matching older entry, so a full history of ten that gains a different spelling of an existing name keeps all the others. It also trims items that were saved with blanks. When nothing matches, it drops the oldest entry only if the list would go over the maximum. The existing cases still hold: an eleventh name drops the oldest, an empty server drops nothing, and items beyond Count from an earlier save stay where they are. The case-differing test flips to expect one entry in the latest spelling.

Servers saved with blanks by an earlier version also reach the main window's sync action, so that read path should trim as well. It probably uses the same trimming helper; the code there still needs a look.

The select-on-keyboard-focus behaviour already lives in `Edit::WndProc`. A press on the control sets `pressed_` while the default handling runs, and `WM_SETFOCUS` then selects everything unless the focus came from that press. A drop-down combo box needs the same behaviour. Its focus is handed on to the edit part, so the check has to accept the focus being on a child as well as on the box. A click in the edit part goes to that child window and never reaches the combo's handler, so the caret stays where it lands, which is what I want. Rather than copying the logic, I'll move it into a small template taking the default handler and a select action. `Edit` passes `SelectAll`, and `ComboBox` passes `CB_SETEDITSEL` over the whole text. Only `csDropDown` boxes get it, and `ComboBox` needs its own pressed flag.

The tests should pin down that blanks typed behind the name, around an address, and tab plus ideographic blank pasted via `WM_SETTEXT` all reach the exchange as "name:123" and are stored bare. For focus, reaching the box by Shift+Tab, by its label's accelerator or by Tab from the previous control after a click should make "c.example" replace "b.example". Another click followed by typing should append. The set editor's sound box gets the same kind of test.